Today a panel's procedures offer only one wait: until everything is idle. Code that only cares whether the window's writes to the unit have gone through has to wait for slow reads too. The 5790 page, for example, waits on every read before an experiment can end. A result that opens a message box has a similar problem. While the box sits open inside the result, everyone waiting on the panel is held up, and the text in the box is never written to the run log. What is wanted is a way to wait only until the window has sent what it sends, even while a read still runs. A result's message box should also be logged and should not block those waiters.

PanelProcedures keeps a pending_ list, and each pending entry knows whether it sends. It already reports what an interruption would cut through UnfinishedSends. Yet the only wait it offers is WhenIdle, which queues into idleWaiters_ while IsBusy() holds. BecameIdle releases that queue through CallAfter once pending_ empties. So a caller who only needs the writes to be through still waits on every read. RotavexSettingsPanel::WhenIdle, which walks all three procedure sets, inherits that over-waiting.

I want a second, narrower wait. IsSending() is true when any pending entry has sends set. WhenSent queues into its own sentWaiters_ while that holds. Rather than copy the queue-or-run-now logic, I'll factor WhenIdle and WhenSent through a common Await. I'll also pull the CallAfter dispatch out of BecameIdle into a GoOn helper that both lists share. Its comment stays: a waiter may take the unit away, and it must not cancel inside the result that ended the last procedure. Release points: Finish calls GoOn(sentWaiters_) whenever IsSending() is false after a procedure ends. BecameIdle releases sent waiters before idle ones, since idle implies sent, and that also covers the cancel path. In the Rotavex panel, WhenIdle becomes WhenSent over the three procedure sets, re-checking each in turn as before. A plan "Load" can start sending again after one set has finished.

For message boxes I'd add Tell. It writes the logged text to the LogWriter right away, so the run log holds it before any box appears. It then posts the box with CallAfter on the owner window. The result returns, Finish runs, and waiters get released; the box opens later on the event loop. The capture is the owner pointer, not the procedures, so a cancel doesn't drop the box. The outcome stays told even if the unit was let go meanwhile. SyncClock's result is the first user. Other results that pop boxes inline probably want the same treatment later, and that needs a look.

Edge cases include a waiter registered when nothing sends, which runs at once through Await. A send that finishes while a read continues should release the waiter but leave IsBusy true. Finish's check runs for every finished procedure, which is harmless when the list is empty.

Tests in the PanelProcedures suite should pin two things. First, a sending procedure plus a gated read: WhenSent fires while IsBusy stays true, and opening the gate then lets the read end. Second, I'd redirect the run log to a temp file and hook the message box seam. Inside the box, the log already contains the told text, the panel is no longer busy, and both a WhenIdle and a WhenSent waiter go on while the box is open. The frame tests can share their dialog and page setup through helpers.